Barcode symbols in the PDF output take far more bytes than they need. Every bar is written as four absolute point coordinates, so a symbol like an EAN-13 repeats long decimals for positions and heights that are really small whole numbers of modules and one shared bar height. Label sheets with many symbols end up with bloated content streams. I want the bars written compactly when the symbol is built on a regular module grid, with the printed result unchanged: each bar still covers exactly the dots it did, stays inset by the same amount, and hand-made symbols still print correctly.

Today the symbol's content stream sets black with "0 g", then for every bar writes x plus kBarInsetPt, the bottom edge (heightPt minus yPt minus heightPt, plus the inset), the width and height each shrunk by twice the inset, and "re", and closes with one "f" if there were any bars. All four numbers are absolute points, so an EAN-13 bar carries two long decimals for position and two more for size, even though the symbol is generated from whole modules and almost every bar shares one bottom and height.

The redundancy is structural, so I will remove it with a coordinate change rather than by trimming precision on the existing numbers. Inside a q/Q pair I write one "cm" that scales x by the narrowest bar width (the module) and y by the shared height less two insets, and translates by the inset across and by the shared bottom plus the inset up. After that a bar's x is an integer module count, a shared bar's y is 0 and its height 1, and the width is the module count minus twice the inset expressed in modules, giving something like "11 0 0.996 1 re". The q/Q keeps the transform away from the captions that follow, and the "f" has to move inside the pair, so the fill in the caller happens only on the fallback path.

Precision needs care, because the bar inset only leaves a thousandth to three thousandths of a point of slack. I will pick decimals per axis from the scale: start from half a unit of the scale and divide by ten until the rounding error is at most a thousandth of a point, capped at seven. Across uses the module, up uses the span, and x needs no decimals since it is rounded to a whole module. The matrix entries themselves go out with seven decimals and the translation with the exact five-decimal writer.

The shared height is whichever yPt and heightPt pair occurs most often, so taller EAN guard bars are simply bars with a y below 0 and a height above 1. I stop searching once one pair covers more than half the bars. Several inputs must fall back to the old point-based loop with nothing written: fewer than two bars, a module not larger than twice the inset or above 1000, a shared height in the same small range or above 30000, any bar whose x or width is not within a millionth of a whole number of modules, or a negative bar height. That keeps hand-made snapshots with arbitrary widths correct.

The fallback is deliberately the unchanged loop, not a generalised grid with fractional x, because arbitrary bars gain little from the transform and the point form is already known to land on the right dots. Symbols where every bar has its own height still go on the grid if they are whole modules; their ys and heights just become fractions of whichever height was picked, at the computed precision.

A test should rasterise a PDF with Ghostscript at 288 dpi, where a point is four dots, and check every scanned row's ink runs against the bars that cross it, rounded to dots. It needs a whole-module symbol with taller bars, one that is not whole modules and so takes the point path, and one where each bar has its own bottom and height.